A saved case keeps only the Analysis window's coverage choice and design target. Its sheets and the measured source file are lost. Reopening the case therefore shows a different configuration from the one saved. Cases should keep every Analysis input. Opening a case whose Analysis files cannot be read should leave the window and the case on show unchanged.

Today WindowMenu keeps a KeyList called analysisInputs_ and a loadFile_ string for the open case. It also has a pair of helpers: AnalysisInputs() patches only the Coverage and DesignTarget keys from the live window, and PutAnalysisInputs() pushes those same two keys back. Everything else the Analysis window holds never reaches the case. Because that per-key plumbing only grows with each new input, I'd rather the Analysis window own its whole record. The window will give a CaseInputs() record and take one through PutCaseInputs(), built with startup::AnalysisOf. The menu then drops both members and both helpers, and calls EnsureAnalysis() before opening or saving a case.

The order on open matters. The Analysis window reads its files first. If that fails, I show its message followed by kCaseNothingChanged and return before ApplyCase runs, so nothing changes. The case format goes to 2 so that older programs refuse newer cases. Format 1 cases must still open, with sheet defaults for what they lack. Tests should cover round-tripping all Analysis inputs, reading format 1, a missing source file, and a refused open that leaves the form untouched.